Uploading a file dereferences the upload stream without checking it, so a null stream crashes. A remote path with no object key goes to the server unchecked. Bad inputs like these should come back through the completion as an invalid-argument error, asynchronously, with nothing sent to S3.

Today S3UploadFileRequest::request calls uploadStream->size() straight away, so a null stream crashes. Only one input is refused early: a size too large for partSizeFor. That refusal goes through platform::DispatchQueue::global() directly. The remote path is never looked at, so "" or "/" would go out as a request. Other operations refuse inputs in their own ways, some of them on the main queue. I want one rule for all of them: check arguments first, and report failure on a global queue rather than the caller's thread. The too-large branch should follow that same rule.

I'll use the S3Request helpers isObjectPath and failBeforeSending. The completion is moved into the lambda, and the lambda captures whether a stream exists as a plain bool. That lets the message tell "No upload stream." apart from "The remote path names no object." The stream check runs first, which keeps the null dereference from happening. Tests should cover a null stream, an empty path, and "/" alone. Each should get invalidArgument asynchronously, and no exchange should start. The too-large case should still return entityTooLarge.